The program sheet can only run a plain linear sweep over one to three cycles. Users need to be able to set a quiet time at the start potential, to run a staircase with a chosen step height and sampling point, and to pick any number of half-cycles. These settings must be saved in .CVN files and read back from them. Changing any of them must count as a change to the potential program when two experiments are compared.

The virtual-experiment comparison sorts differences into kinds such as chemDiff, pilotDiff and otherDiff. It already reports pilotDiff when resistance or icComp changes. The TPilot struct is gaining quietTime, stepHeight and samplingPoint, and each of these changes what the experiment produces. So two runs that differ only in one of them have to compare as different pilots. If the comparison ignored them, a staircase run could pass as equal to a plain sweep, and recall or history could treat it as an unchanged experiment. The comparison probably either uses TPilot's equality or lists its fields one by one. Whichever it is, it needs to include the three new members.

In the existing ComparisonFindsTheFirstKindOfDifferenceAndIgnoresNames test, I'll add one kindAfter check per new field. Each sets a non-default value (a quiet time of 2, a step height of 0.002, a sampling point of 0.5) and expects pilotDiff. Every field then gets its own check, so dropping any one of them from the comparison will fail the test.